The app's resident memory peaks higher than its working set justifies. Idle heap space piles up across its few threads, and the shutdown phase touches extra pages after the app has already finished its work. Peak RSS should fall, and sanitizer builds should keep their leak check at exit.

Right now main only lowers M_MMAP_THRESHOLD and then returns whatever runVelmo returns. glibc gives each thread that contends for the heap its own arena. Every arena keeps its own free memory resident, so the app's handful of threads, which allocate little and seldom at the same moment, end up holding several idle heaps. Capping M_ARENA_MAX at 1 fixes that, and it costs little because contention is low. Returning from main also runs the shared libraries' finalisers and static destructors. They only free memory of a process that is about to disappear, and to do it they fault in pages of each library, roughly a megabyte, which is the largest the process ever gets.

Once runVelmo has returned, Process is torn down and the stores are closed, so I can call std::_Exit with the status. Because _Exit skips stdio flushing, I flush std::cout, std::cerr and every C stream with fflush(nullptr) first. Under __SANITIZE_ADDRESS__ the normal return stays in place so LeakSanitizer still runs. A test should check that the exit status and any buffered output survive, and that ASan builds still report leaks.